When a download, a download of the selection, or a work-time estimate fails partway through, its local job file can stay behind in the program folder. This happens when the job file has already been written and a later step throws, for example the driver's download running out of memory. The task ends as failed, as it should. But the stray job file is left there and piles up, and a later request may come across it. However a download or an estimate ends, whether it succeeds, fails, or throws, it should leave no job file or temporary file in the program folder.

Today WriteAndDownload builds the path with JobPathFor, writes the job file, and then hands it to the driver's DownloadJobFile. Only after that does it call vl::DeleteFile. EstimateWorkTimeTask works the same way with the file named CalcTime.hv in the module folder. Its delete sits at the very end, after the polling and SetCurrentDocument work. Both deletes only run if control reaches them. A throw from DownloadJobFile, or from anything later in the estimate, skips the delete. The task is still reported as failed, since BusyRunner's worker catches the throw. The cleanup itself is simply missed.

One option is to wrap each body in try/catch, delete the file, and rethrow. That copies the cleanup into two places and stays fragile if more early exits are added later. What I'll do instead is keep the path in a small struct whose destructor calls vl::DeleteFile. Each function then holds a const reference to that path, and the explicit delete calls go away. Unwinding, early returns and normal returns all clean up the same way. Early returns like the one after a failed WriteJobFileChecked in the estimate are also covered, because the object exists from the moment the path is named. Deleting a file that was never written probably does nothing harmful, and that was already the case on the normal path, but it is worth a look.

Order matters here. The file must stay alive across the driver call, so the object has to live for the whole function rather than go out of scope any earlier. The destructor must not throw. vl::DeleteFile was already called unguarded on the normal path, so I treat it as non-throwing, though that is worth confirming.

In the existing DeviceTasksThatThrowEndAsFailed test I'll add rows where DownloadJobFile throws, after the job file is written, for a download, a download of the selection, and an estimate. Each expects error 1005. After every row, including the older ones that throw in WriteJobFile, the test should find no .hv or .tmp file in the program folder. The existing checks also stay: polling comes back, chains are freed, and the next request goes on.